When a networked system is opened by its own loopback address, its event connection should come from that address and start sending batches at once. Other systems keep the 40-byte identifier block. Board event status words should be kept current, so event consumers can tell which system is talking and see board problems.

Today `connect` treats `identifier` as the text sent first on a new TCP connection, with the system's argument as the default. Every event connection therefore looks the same, and the program has to match the 40-byte block against the argument it opened with. For a networked system opened through its own 127.x.y.z alias, I want the socket to connect from that loopback address and skip the block. The caller then knows the system by its peer address. Every other case still connects from 127.0.0.1 and sends the argument padded with NULs. I'm keeping the parameter name and its default and changing its meaning: it is the argument the handle was opened with. I'm updating the comment to match. 127.0.0.1 itself is not treated as an alias.

The status words in each batch say 0 for fine, 1 for a channel in alarm, 2 for a board fault and -1 for an empty slot. They need `refreshBoardStatus` to run from outside the class, for example when a test or the facade changes board state. So I'm moving it out of the private section into the public section next to `settleChannel`. Tests should check the peer address in both cases, that the identifier block still arrives from 127.0.0.1, and the status words after changes.